When the first-administrator window refuses a login name, its message heading is hard-wired in the window rather than set by the rule that refused the name. The window titles every refusal "Invalid Username", whatever the reason. Other rules, such as reading the configuration file, saving company print quantities and over-long texts, also give only a bare message. Each refusal should state its own text and title, and every window should show it the same way, as an exclamation warning. A refusal must save nothing. The administrator checks need tests on both the rule and the window.

Today MainMod::CreateAdministrator throws std::invalid_argument for missing fields, an apostrophe or a taken login name. frmFirstAdmin::btnSave_Click catches that type and calls Msg::warn with the exception text and the fixed title "Invalid Username". Any other exception goes to guarded. So the window decides how the rule's refusal looks, and a required-fields refusal would get a username title. Company::save, ReadConfig and TextTooLong have the same gap: they throw standard exceptions that carry only a message.

The cleaner split is for the rule to throw something that holds both its text and its title. I'll use the Refusal type from platform/core. CreateAdministrator then throws "Required Fields" for missing values and "Invalid Username" for the apostrophe and the taken name. Company::save uses its kInvalidEntry title, ReadConfig uses "Varnock", and TextTooLong becomes a Refusal titled "Text Too Long", with message() returning text(). With that in place, the window no longer needs its own catch. It can call the rule inside guarded and accept only when guarded reports success. I could keep the window's catch and only change the exception type, but then each window would keep choosing titles. That is the duplication I want to remove. I still need to confirm that guarded shows a Refusal as a warning with its own title and the exclamation icon, and that it returns false on any throw. The comments on ReadConfig and CreateAdministrator should name Refusal too.

The edge cases are in the rule's ordering. The login-name lookup trims the name first. The test adds an existing user "boss" of type User and then tries "boss" again, so the taken-name check has to fire before anything is inserted. The apostrophe check must come before the lookup. A refusal must leave the table unchanged, which holds because every throw comes before db::Transaction.

The model test should catch Refusal and compare both text() and title() for the taken name. It should then check that the User count is still 1. A data-driven window test should cover three cases: a new name, which shows no message, is accepted and creates one Admin; a taken name; and an apostrophe. Each refusal case should show exactly one message with the expected text, title and Exclamation icon, leave the dialog unaccepted, and create no Admin row. In the company tests I'll also check that Company::save refuses a print quantity of 0 with "Invalid Entry" and writes no row.